The command-line comparison tool exits with 0 even when the run saved no result, so scripts and CI treat a comparison that did nothing as a success. Any run that writes no result should exit with 1 and say so on stderr.

Right now main calls reports.DoCheck(host) and keeps what it returns in written. If that throws, main prints e.what() and sets exitCode to 1. A run that returns normally but with an empty written still leaves exitCode at 0, so it looks like it worked. The reason it saved nothing does not matter to a caller. I would rather check the outcome once in main than hunt down every early return inside DoCheck. A separate check that runs after the try/catch and looks at written.isEmpty() covers all of those paths.

I test exitCode == 0 first, so a run that already failed with an exception is not reported twice. The timing line still prints afterwards. The usage comment at the top has to change to say that exit code 1 also means no result was saved. A test should pin down that a run with nothing written exits with 1 and prints "compare: no result was saved".